Two of our benchmarks each build their own synthetic test sounds in memory: the slot render benchmark and the GUI benchmark that drives the sound panel with xdotool. Both use a nearly identical generator: a decaying 220 Hz tone or noise only, written frame by frame into a decoded sound. The copies have already drifted; only one makes each channel quieter than the one before. I want one shared way to make these sources, so both benchmarks measure the same material and any later fix lands in one place. Timing results should stay comparable.

Right now the slot render benchmark has its own Source struct, with rate, channel count, bit depth, duration and a Content enum of Tone or Hush, plus a decoded() function. It fills an audio::DecodedSound by hand. It sets the failure kind to Sound and sizes the frames from audio::sample. The tone is 0.6 × exp(−0.3 × fmod(t, 10)) × sin(2π·220·t), with an LCG hiss at about 2^-11 added on every channel. It scales to full scale, writes the result little-endian byte by byte, and sets wholeFrames. The GUI benchmark's source() does the same thing with a bool tone flag instead of the enum. Its one real difference is that it does not divide the tone by (1 + channel).

The cause is plain duplication. A generator that lives in two benchmarks drifts, and it already has. I plan to move Source, Content and decoded() into a bench header that both benchmarks include. Both files then drop their local copies and the cmath and numbers includes they no longer need. The GUI benchmark keeps its source() signature and wraps the shared result in a shared_ptr, mapping the bool to Tone or Hush. That keeps the change small and leaves its callers alone. Replacing the bool with the enum everywhere is possible, but it would touch every caller for no gain.

The awkward part is the per-channel scaling. Once the GUI benchmark routes through the shared decoded(), it gets whatever scaling the shared version uses. Its multichannel sources may come out slightly different from before, so I need to check that this is acceptable for what it measures. The slot render file should keep decoded() under the same name through using-declarations, so its benchmark bodies do not change. The Hush case still has to stay below every trim threshold, because the comment says those thresholds treat noise 72 dB down as silence.

Other things still need a look: the build has to add the new header to both benchmark targets, and nothing else should still include a local copy. For a test, I would check that decoded() gives the expected byte count, frames × channels × width. It should also set wholeFrames correctly and give the same bytes for the same Source on each run, so the two benchmarks stay reproducible.